Opening a project file reads whatever path it is given straight into the XML parser. If someone picks a multi-gigabyte video capture by mistake, or a file with absurdly deep nesting, the program tries to parse it anyway. It can stall, run out of memory or exhaust the stack instead of reporting the problem. Such files should be refused up front with a clear error that names the file and says why: it is larger than 16 MB, or nested more than 32 deep. Real project files, including ones carrying a few extra elements, must still load.

Today TTHProject::CreateFromFile reports damaged or missing files as an EXmlDocError naming the path, and the existing test relies on that. Nothing checks the file's size or shape first, so a huge capture is read whole and handed to the parser, and deep nesting gets recursed through. I want both checks to run before parsing. A size cap of 16 MB is far beyond any real project. A nesting depth of 32 leaves headroom above what the project format itself uses. Both refusals go through the same EXmlDocError path, so callers and their messages stay unchanged. The wording has to contain the file name plus "larger than 16 MB" or "nested more than 32 deep".

The depth check has to be cheap and cannot build a tree, because building the tree is exactly what I'm avoiding. Probably the simplest approach is a streaming scan that counts open and close tags and stops at the first level past the limit. Scene files go through the same loader. The capture-page code today lets such a failure throw out of LoadScenesList; it does not turn it into a "cannot be read" entry with the error in its tooltip. So the shared reader should carry both checks, and that page's handling needs a look.

The test needs a 3 GB file without using disk space. Writing four bytes and resizing makes it sparse. For depth, I use a project whose body is 100000 nested elements. The file must stay well under the size cap so that the depth message is the one raised. I also check a project carrying a note a few levels deeper than the format's own elements, and that one must still load without throwing. Otherwise the limit would be too tight.